Several test files no longer match the project's formatting style. Some calls are split across lines when they would fit on one, and others run past the line limit or have misaligned continuation arguments. They should be reformatted to the house style so that formatting checks pass and later diffs carry no layout noise, with test behaviour left unchanged.

In this test file, two QCOMPARE calls on guide->board().model().unsavedCount() are each broken over three lines, one expecting 0 and one expecting 1. Both fit comfortably on a single line, and the formatter would join them. The other test files drift the opposite way. A long QCOMPARE on selected()->field() needs wrapping, one continuation argument to capture() is under-indented, a QTest::newRow chain is broken at a different point than the formatter chooses, and a RecoveryKeeper construction sits past the column limit. The cause is probably hand edits that never went through the formatter.

I will rewrap to what the formatter produces rather than choose layouts by hand, so a later format run leaves these lines alone. Where the style allows a call on one line, it goes on one line. Where it doesn't, arguments align under the opening parenthesis, or the line breaks after an assignment or before a stream operator. No expression, expected value or comment changes, so the test results should be the same. A formatter check over the test sources is what confirms the fix.